The GPU benchmarks should measure the GL renderer wherever GL comes from, including machines where Mesa draws on the processor through llvmpipe. Today the renderer's own choice about software GL decides what these benchmarks run on such machines, so the GPU numbers depend on the machine. There is also no measure of what it costs when the mouse rests over a large GPU layer that listens for it. Hit-testing such a layer reads the texture's pixels, possibly every frame. I want a benchmark that compares a frame under the mouse with the layer listening against the same layer not listening.

The benchmark file already makes itself headless with a static initialiser, `g_driver`, which sets `SDL_VIDEODRIVER` to offscreen unless the caller chose one. The renderer probably now judges whether GL is software-only, from Mesa's environment switches and from GL itself, and treats llvmpipe differently. In that case a CI box or developer VM without a GPU would not measure the GL path at all. I want to pin the rasteriser to hardware the same way `g_driver` is set, before any benchmark runs, using `SetGpuRasteriser(GPURASTERISER_HARDWARE)` from GpuSimulation.h. The GPU test fixture does the same in `SetUp`. I could tell users to export `VORDANE_ALLOW_SOFTWARE_GL=1` instead, but that depends on the environment. Pinning also makes detection ignore the environment and the machine, which is exactly what the benchmark wants. No teardown is needed, because the process exists only to benchmark.

For the mouse benchmark I need input without a real mouse. A small local `ILayerInput` reports no buttons and a fixed point of 640,360 for both the screen and client positions. It is installed with `ILayerInput::SetInstance` before the window and renderer exist. The layer is 2048 by 2048, placed at -384,-664 so the mouse falls well inside it, with alpha 64 so it is translucent and a hit test really has to look at pixels. The argument "listening" decides whether an `EVENT_ROLLOVER` handler is attached. With it at 0 the same scene runs without hit-testing, which gives the baseline. After `Flip` on the root, the shared `Run` helper drives the frames. I pass false as the existing `BM_GpuFrame` does with its turning argument at 0, probably meaning the layer does not turn.

The edge cases are about cleanup. If `Init` fails, the benchmark must clear the input instance before `SkipWithError` returns, or a dangling pointer to the stack stub would outlive the function. The scene sits in its own block so its layers are destroyed before the instance is reset to nullptr at the end, because layers might still ask for input while tearing down.

Besides this file, the rasteriser setting and the software-GL detection live elsewhere: GpuSystem, the test fixtures and the stage-window test, which must reset the setting to `GPURASTERISER_DETECT`. What to check here is that both arguments run on an llvmpipe machine rather than being skipped, and that the listening case actually goes through the hit test.